When data.mdb is moved, deleted or replaced while Textoria runs, the program can carry on as if nothing happened, and writes may go into a new file or into some other file. The user is never told. The wanted behaviour is that the failing step writes nothing, and the user sees one clear message saying the data file is missing or was changed.

The database layer is gaining a check that the file at databasePath is still the one first opened. When it is not, opens and reuses of the connection fail with a reason, and a handler registered with Db::setLostFileHandler is called once, with that reason. Db::lostFileMessage builds the text the user should see. What is left for me is to register that handler in the TextoriaApp constructor, where m_ctx.prompt is available. The handler fires from inside a failing database call, probably in the middle of a page's step. A modal message there would open a nested event loop while that step is still unwinding. So I defer the message with QTimer::singleShot(0, this, …): it appears once the step is over, and Qt drops the timer if the app object is destroyed first.

In the destructor I clear the handler with an empty function. Otherwise a database call made late, after TextoriaApp is gone, would invoke a lambda that captures a dangling this. The message uses the Critical icon and the same "Uyarı" title the other startup warnings use.

A test should pin down three things. Deleting or replacing the file while the app runs produces exactly one prompt, and it comes only after the failing call has returned. After the file is found in place again, a second loss reports again. Once the app is destroyed, a lost file no longer triggers any prompt.